A 16384 x 8192 MJPEG clip is the largest picture a run can encode, but it cannot be decoded when it is read back. ffmpeg stores about 4 GB as the size of one frame in that file's format, and the reader goes by that figure. The largest picture a run encodes should always decode to a correct frame, whatever the stored format claims.

Today the reader caps a decoded picture at a fixed 256 MB in kMaxPicture. It also passes the stored biSizeImage through to the codec, and the codec sizes its input buffer by that value. For a compressed stream the field means nothing reliable: ffmpeg's MJPEG at 16384 x 8192 writes 4 GB there. So the largest picture the encoder accepts probably fails on the read side. I want the read cap tied to what a run encodes, so I'll set kMaxPicture to encode_max_picture_bytes and not pick another arbitrary number. In AVIStreamGetFrameOpen I'll overwrite the input's biSizeImage with the largest chunk the index actually holds that is no bigger than kMaxChunk. That is the true upper bound on what the codec is fed, so it is better than trusting or clamping the header.

The writer's size check in output_open should share one predicate, encode_size_fits, which must also handle a negative (top-down) height. That way the decode limit and the encode limit cannot drift apart. A header claiming 20000 x -20000 should still be refused with the same "at most 16384 x 8192" message before anything is decoded. That refusal probably needs the stored format read early, hence AVIStreamReadFormat. The test should encode a solid 0x3366CC frame at 16384 x 8192 with mjpeg and decode frame 0. It should check the width and height and that biSizeImage is 16384·3·8192. It should also sample a middle pixel for BGR values of roughly CC, 66, 33 within 4.